The random-table test for the software catalogue never produces rows with an empty user name, yet the counting treats all such rows as one user. Now that counting splits users into ranges read side by side, the test should prove those rows are still counted correctly.

RandomTableMatchesAStraightforwardCount builds 45000 rows whose user is always "user" followed by a number below 3000, so every row has a name. The counting treats a missing or empty name as one user and reads those rows apart from the named ones. The named ones are read in name order, after the last name read. Now that the user names are split into ranges counted on several threads, the blank user is an easy row to drop or count twice at a range edge. Nothing in the test would notice.

I give the row generator a small lambda that returns an empty name about once in 3000 draws and a numbered name otherwise. That yields a handful of blank rows spread among the makers and versions. The straightforward count in the test probably groups by the name string, so "" becomes one user there too; that still needs a check. The lambda takes an extra draw from the seeded generator, which changes the rows. That is fine, because the expected counts come from the same rows.